Tests can read what a record file's store holds, but they cannot change it directly. Some cases need stored state altered between steps, so tests need a way to run changing SQL against one record file's store. It must work whether the fixture uses a shared schema or a separate database file per record file.

The fixture already has a read helper with two branches. When `schema_` is set, it goes through the schema. Otherwise it calls `sqlite_rows` on root_ + "/DATA/" + file + ".db". I want a write counterpart that branches the same way. That way a test seeding or altering stored data runs unchanged under either layout. The read side probably substitutes a {records} placeholder. The write side takes plain SQL, and the comment should say so. For the schema case I delegate to `schema_->exec`. How it reports failure still needs a look.

For the per-file case I open the database myself and run `sqlite3_exec`. I must capture `sqlite3_errmsg` before `sqlite3_close`. The handle can be null when the open fails for lack of memory, so I fall back to a fixed "out of memory" text. Closing a null handle is harmless. I use `ASSERT_TRUE` with the path, the SQL and the reason, so a bad statement fails the test with a clear cause rather than leaving silently unchanged data. A test should check that a change made this way is seen by the read helper in both layouts.